Key and signature files that the user names on the command line are refused when they are symbolic links, even when the link points to an ordinary file. Users keep keys and signatures behind links, and these should work. Signatures a command finds by itself inside a store must still be read only when they are regular files of their own.

Today ReadPublicKeyFile, ReadSignatureFile and ReadSecretKeyFile all read through File::OpenRegular. That call refuses a symbolic link in the last element of the path, and the open reports ELOOP. So a key the user names, when it is a link to a real file, fails with "is not a regular file". For files a command finds inside a store, refusing the link is right, because otherwise the link would make the command read whatever it names. For files the user names, refusing it is wrong. I will let OpenRegular take a choice of Refuse or Follow, and the reader functions will pass that choice on.

Public and secret key readers always follow. The secret key's permission check then looks at the mode of the file the link reaches, and the header comment has to say so. ReadSignatureFile takes the choice as a parameter that defaults to Refuse, so callers that read from a store keep today's behaviour. VerifySignedPackage passes Follow, because its signature path is named by the user or sits beside a package the user named. Tests should check that a followed link to a regular file opens without waiting. A link to a FIFO, a device or a directory must still fail as "not a regular file", and a dangling link must fail as not-found.